Two tests about how numbers are read under a locale, the misplaced group separator suggestion and the unchecked group sizes, are registered under the generic FormatterTest suite. They sit apart from the parameterized locale-number tests they belong with. They should be listed, filtered and reported together with those tests, without any change to their behaviour.

Right now MisplacedSeparatorsOfferTheSwappedNumber and UncheckedGroupsFollowTheLiteralRule are TEST_F cases on FormatterTest. The parameterized Typed suite derives from FormatterTest and WithParamInterface<TypedCase>, so a gtest filter on this topic picks up one group and misses the other. I can't reuse the name Typed for the plain fixtures, because gtest forbids mixing TEST_F and TEST_P in one suite. Deriving a new empty class would work, but a type alias does the job more cheaply: an alias declaration that names FormatterTest under a new suite name. TEST_F takes its suite name from the first macro argument, so the alias is enough to give these cases their own suite while setUp and tearDown stay FormatterTest's.

The test bodies stay exactly as they are: the SwapCase table, the expected messages and the CheckNumberGroupSizes toggling. Nothing else in the file needs to change. Any CI filters or scripts that name these two tests by their FormatterTest prefix probably need a look. No new assertions are needed. What matters is that both tests still pass under the new suite name and that it doesn't collide with an existing suite.